Names that contain bytes XML cannot hold, such as invalid UTF-8 (for example "bad\xff") or control characters (for example a tab next to \x01), are not found again once stored. A value set under such a name should be readable under that same name, the same as names with quotes or brackets already are.

The in-memory index keys every IniFile, Section and Key by RepositoryDocument::UpperCase of the name the caller passes. When the name is written into the document, characters XML cannot carry are probably replaced by U+FFFD. So the index key built at lookup time comes from the raw name, while the stored name has been altered. Names read back from the document therefore no longer match the caller's key, and a value set under "bad\xff" cannot be found again. The fix is to build index keys from what the document can actually hold. That means passing the name through XmlCharactersOnly first and then upper-casing it. I want this in one place, a new IndexName, which Join, IndexFile, HasIniFile, GetValue, the name listings and the Ensure functions all call.

I keep UpperCase for the IniFile names it is still used for. IndexName only pays for the conversion when some byte is below 0x20 or at 0x7F or above. Pure printable ASCII skips it, while UTF-8 such as "été" goes through the converter and should come out unchanged. Tab is below 0x20, so it takes the conversion path as well. Whether the converter keeps tab, which XML allows, while replacing \x01 still needs a check. The test adds "bad\xff" and "tab\tand\x01" to the existing list and checks that each name finds exactly its own value.